Applying a configuration that produces many report lines is broken. For example, a file naming hundreds of services this machine lacks makes the closing message box grow taller than the screen, so its OK button is out of reach and the lines cannot be read or copied in one go. A long report should open in a window of its own. That window should show a one-line summary of the outcome and counts, list every line so it can be scrolled, and let the user copy the whole report as text. Short reports should keep appearing in the usual message box.

Today Fen1::ShowClosingReport joins report.ClosingLines(), the extra lines in `more`, and a final "not yet in the wanted state" count into one newline-separated string. It hands that string to app.dialogs->Message. Nothing limits the length, so a file with hundreds of absent services yields a box with hundreds of lines. I want to build a vector of lines instead and choose the display by its size. Above a small threshold, 12 lines, the report goes to a window. Below it, the current message box stays, with the same calm/warning style choice.

There is no need for a new window. The code already has PreviewWindow, a scrollable list under a heading with horizontal extent for long lines, and it offers only "Fermer" when no apply callback is given. I reuse it with a null callback and add a "Copier" button, placed where "Appliquer" sits and shown only when nothing can be applied. OnCopier puts the heading plus every line on the clipboard as CF_UNICODETEXT, CRLF-separated, and frees the memory if SetClipboardData refuses it. For the heading I take the first closing line and append the counts: calls made, refused, absent, forbidden, and not-yet. The not-yet read can throw, so I keep it in an optional and print "?" when it is missing. I drop that first line from the list so it isn't repeated. The labels and the window title need new entries in texts, and I should check their wording.

The test should write a config with one existing service and 299 absent ones, then load it. It should check that no dialog appears and that a PreviewWindow is open with the report title and the exact summary heading. It should check that the window holds 300 lines starting with the first absent service and that it does not offer apply. It should call OnCopier and confirm the clipboard starts with the heading followed by the first line and contains the last absent line followed by the not-yet count.